Some lines in the reference model header and the area-of-interest benchmark are too long: header comments, member comments, long conditions, function signatures and printf calls. They should be rewrapped to the project's line-length limit, with the trailing comments in a struct aligned to one column. The aim is code that reads and diffs well and passes the formatter's check. Behaviour must not change.

This is a layout-only pass. In the reference model, the top comment runs past the limit, the trailing comments on cx/cy and slot in the object struct do not line up with the one on view, and the return expression in onMap is one long line. I rewrap the comment, pad the member comments so all three start in the same column, and break onMap after the trunc(x) check with a continuation indent. I leave the logic alone: the finiteness checks, the > -1 bounds, and the trunc against m_w and m_h keep the same operators and the same order. The benchmark file gets the same treatment. The long signatures, the four one-line BM_ functions and the printf argument lists are wrapped the way the formatter wraps them.

One thing to watch: reflowing the benchmark's header comment leaves "same-cell" alone on a line, ahead of the goals line. It reads a little oddly but says the same thing, so I will probably just accept it. Nothing else needs to change. There is nothing new to test. The existing differential test and the benchmark's check that both sides report the same objects in the same order should still pass, because no tokens change meaning. Only whitespace and comment line breaks move.